`quormf record` needs a few fixes. It should handle Ctrl-C or a termination signal by stopping cleanly. It should exit 0 and leave a fileset that `quormf verify` accepts, and its summary should say the recording was interrupted. With `--overwrite`, it should remove the old fileset's leftover later members. It should refuse to overwrite a fileset that another process is still recording into.

Option errors should be short and in plain words. That covers a `--max-size` outside its range and a negative `--from`/`--to` timestamp, which must not wrap around. `quormf --version` should print the version.

These behaviours only matter to someone running the binary, so I want tool-level tests that run `quormf` as a user would and judge it by exit status, stderr and `verify`. The suite's `Quormf()` helper runs a command to completion. It can't interrupt a recording or keep one going while a second command runs. I need a way to start a long recording in the background. Fork, point stdout at /dev/null with `freopen`, and `execl` `QUORMF_PATH` with `record`, `--max-size 256`, `--max-files 20`, `--duration 60` and `--realtime`. `_exit(127)` covers a failed exec. With `--realtime` and sixty seconds, the process is still writing when the test acts on it. That needs signal.h and unistd.h for `kill`/`fork`, plus chrono and thread for the polling sleeps.

For signals, the recorder should install its handlers for SIGINT and SIGTERM before it creates the output file. The test can then send the signal as soon as the file exists and not race the handler setup. I'll loop over both signals, each into its own directory, and use `SCOPED_TRACE` to tell failures apart. After the kill, `waitpid` must report a normal exit (`WIFEXITED`) with status 0, and `verify` on the path must pass. That is the whole promise: an interrupted recording is finalized, not torn. On the reporting side, the record result grows an `interrupted` field. It goes into the manifest JSON, and the text summary prints "interrupted: the recording was stopped and finalized there" when the run was interrupted and did not stop because the fileset was full.

The overwrite test first records normally and asserts at least three members. Then it records a short run (`--max-size 128`, `--duration 0.5`, `--overwrite`) into the same path and expects exactly two members and a passing `verify`. Stale higher-numbered members from the earlier fileset must not survive. To stop a running recording from being clobbered, I start a background realtime recording and wait until its file exists. Then I give it another 300 ms so it is settled before I attempt an `--overwrite` into it. The second command must exit 2 and say "another process is recording into". I then SIGTERM the first process and check with `verify` that its recording is still whole. A hazard in both tests: if the child never creates its file, the polling loops spin forever. I'm leaning on the test runner's timeout for that rather than adding a deadline.

For option errors, `--max-size` currently uses `CLI::PositiveNumber`, which has no upper bound. I'll use `CLI::Range(1u, 5u << 20)`, which is 1 KiB to 5 GiB. Its message contains "not in range 1 to 5242880", so the test can match that. `--max-files` gets `CLI::Range(1u, 0xFFFFFFFEu)`. Timestamps are unsigned, so "-5" would otherwise wrap to a huge value. A small validator on `--from` and `--to` refuses any text containing '-' with "a timestamp is a number from 0 up, not …". I'll table-drive these with a name, the arguments and the expected phrase. Each case expects status 2, the phrase in stderr, and stderr under 200 bytes, so a help dump doesn't count as an explanation.

`--version` goes on the app via `set_version_flag`, using `QUORMF_VERSION`. The test checks exit 0 and that stdout starts with "quormf ".

Alongside this, `samples` and `extract` should open through the explained path, as the other commands probably already do. `QuorReportFiles` should sort members by fileset index so listings are stable. The demo should print its suggested commands using the binary's own path from /proc/self/exe, falling back to "quormf". Those aren't what these tests pin down, but they belong to the same pass over user-facing behaviour.